The dBase table reader always drops records marked deleted and keeps nothing of what the header says about the table as a whole. That makes it impossible to show a table as it really sits on disk. A view like the one `show` gives needs the deleted records too, each marked as deleted. It also needs the table's level (dBase III+, IV, level 7 or FoxPro), its version byte, its language driver and the code page that driver implies, and how many deleted records the file holds. Ordinary callers must keep getting only the live records, with nothing to change on their side.

Today `Table::open` takes a path and an access mode. `parse` walks every stored record from the header length onward in steps of the record length. It pushes a record's offset only when its first byte is not '*', so deleted records simply vanish and record numbers count live ones only. The header bytes are read to build fields and find the layout, but nothing about the table as a whole is kept afterwards. The version byte reaches `parse` and the language driver byte sits at offset 29. For level 7 a driver name starts at 32. None of these are exposed.

I want the caller to choose which records a table counts, so I add a third parameter to `open` and default it to live records. Every existing call keeps its behaviour without edits. I could have kept every record and let callers filter, but that would move the skipping into every reader and change what record numbers mean. A choice made at open time keeps the meaning fixed for the object's life. `Data` remembers the choice, and `parse` counts deleted records in every case while storing them only when all are wanted. That way `deletedRecords` always tells how many the file holds, and a live-only table still reports it. `isDeleted` reads the marker byte at the stored offset. Out of range it throws `std::out_of_range`, as `at` guards its bounds. With live records only it always answers false, which is true.

Describing the header goes into its own `describe` step called at the end of `parse`, once the flavor is known. Level 7 and FoxPro map directly. For plain dBase I look at the low seven bits of the version: 0x03 means dBase III+, anything else dBase IV. The high bit carries the memo flag, so masking it keeps a III+ table with memos classed right. Only level 7 gets a driver name, read from the 32 bytes at offset 32 through the existing `nameOf`.

The code page mapping is a free function so that it can be tested on its own and reused elsewhere. A level 7 name starting "DBWIN" means 1252. Otherwise "DB" followed by three digits names the DOS page. A name that starts with "DB" but does not have digits there falls back to the driver byte by calling again with an empty name. After that comes a table of known driver bytes, and unknown ones give 0. I must check the recursion cannot loop: the empty name fails both name tests, so it goes straight to the byte table. A name shorter than five characters also skips the digit branch.

The header also documents `Records`, `Level` and `TableInfo` and adjusts the class comment about skipping. Whatever builds the `show` output still needs a look to pass `Records::All` and print the marks and header info.

For tests, the fuzz harness should open each accepted table a second time with all records. It checks that the stored count equals the live count plus `deletedRecords`, reads every value of up to `kMaxRecords` stored records, and calls `isDeleted` on each of them so that none of it crashes or reads past the buffer. Unit tests should pin the code page mapping: "DBWINUS0" gives 1252, a "DB850" name gives 850, a malformed "DB" name falls back to the byte, a known byte such as 0x03 gives 1252, and an unknown one gives 0. They should also check the level for a 0x83 version byte.